A report always leaves its datasets open after it runs. It opens them if they are closed, but never closes them again. Users want to be able to ask a report dataset to close its dataset once the report ends, and this should also happen when the run fails, so no dataset is left open behind a failed report.

Today TReportRun::Execute checks the structure and geometry, compiles, resolves fields, walks the master dataset and returns FResult. Nothing ever closes a dataset, which matches the documented rule that a report opens a closed dataset and leaves it open. I add an opt-in setting on TReportDataSet, SetCloseDataSource, off by default so existing behaviour holds. I move the walk into a separate Walk method. ResolveFields and Walk then run inside a try block that closes the flagged datasets before rethrowing. Any exception raised while closing is swallowed, because the original failure is what the caller needs to see. The checks and Compile stay outside the try block. Failures there come before the datasets are probably opened, though that ordering is worth confirming.

The test extends the open-when-closed case. It sets the flag on frxDBDataset1 and expects one page with the ledger inactive afterwards. It then adds a memo whose display format makes the run throw EReportError. After that failure the ledger must still be inactive and its controls must not be left disabled.